The "[WAGON FILE MISSING]" and "[ENGINE FILE MISSING]" entries in ActMissing.txt name the folder that was searched, but today that line is the TRAINSET path turned into the MSTS backslash form, followed by a backslash and the folder. On a system whose paths use forward slashes, the user gets a path that looks like "C:\T\lonely" and matches nothing on disk. The folder line should show the TRAINSET path exactly as the user stored it, then "/", then the folder as the activity names it, so the reader can find that folder.

At present, testActivities builds trainsetText by passing run.trainsetPath through MstsPath::toMsts. missingEntry then joins it to the folder with a backslash. The result is a Windows-style path whatever the platform. The tests copy that choice. EntriesByteForByteInBothTests, UnreadableActivityEndsTheRunAndEntriesBeforeItStay, LargeActivityIsReadToItsEnd and GeneratedActivitiesWithPlantedFaults all convert the trainset path with MstsPath::toMsts before building their expected entries. The literal check expects "C:\T\lonely".

The problem is that this line is read by a person, not by the MSTS-format code. The MSTS form is right where a path goes into a game file or is compared against one. A report is different: the user wants to open the folder it names. So trainsetText should be run.trainsetPath as stored, which is native already, and the separator before the folder becomes '/'. I leave the folder text as the activity file wrote it. It is the reference's own spelling, and normalising it could hide what the activity actually asked for. I considered converting the whole joined path to native form instead. I decided against it because that would rewrite the reference's folder text too, and the stored trainset path needs no conversion.

Several things follow from this. missingEntry's separator and testActivities' trainsetText change together. Every test that builds an expected entry must drop MstsPath::toMsts and pass state.paths.trainsetPath, or generated.trainsetPath in the generated-activities test. Otherwise the byte-for-byte comparisons fail. The literal check in EntriesByteForByteInBothTests moves to a forward-slash trainset value, "/msts/TRAINS/TRAINSET". The expected folder line becomes "/msts/TRAINS/TRAINSET/lonely", still followed by "(ACTIVITY run.act)". I am also recording the unreadable file's name in the result when an activity cannot be read. That touches the same function but does not alter the report text.

There are edge cases. A folder given with backslashes inside the activity stays as written after the '/', so the line can mix separators; that is intended. An empty wagon name still produces "The wagon file .WAG", as the existing literal shows. The MstsPath include in the report test file may now be unused. That needs a look, but other tests in the file may still use it.

The tests should pin down three things. The helper must produce the exact expected string with '/' between a stored trainset path and the folder. The real report written by a run must contain the user's trainset path followed by "/Fold" and CRLF. For that check I compare against QDir::toNativeSeparators(state.paths.trainsetPath), converted to the local 8-bit encoding, so it holds on any platform and against the bytes actually written. The unreadable-activity test keeps proving that entries written before the end stay in place, and the large-activity test keeps proving that a large activity is read to its end, now with the stored path in them.